In a numbers-only buttoned edit, Ctrl+A and other Control shortcuts do nothing. Their key events carry a letter as text, and the field throws that letter away as a non-digit. Select all and paste should work in numeric fields just as they do in any other field.

Today TOVButtonedEdit::keyPressEvent takes the event's text. When FNumbersOnly is set and the first character is printable, is not a point and is not a digit, it accepts the event and stops there. On some platforms Ctrl+A arrives with text "a", so the filter eats it before QLineEdit can treat it as select all. The same happens to paste and the other shortcuts. I will treat a key as a command whenever Control or Meta is held, and let it pass the filter whatever text it carries. Meta is included to cover macOS. I prefer this to listing the allowed shortcuts one by one, which would be fragile. Plain typing is still filtered as before, and a paste still passes the key filter, so values pasted in still have to be checked at Save.

The test should send a Control+A press with text "a" to a numbers-only edit that holds "12". It should check that "12" ends up selected. It should then type "7" and check that the typed digit replaces the selection, giving "7".